When a program that writes several files together (for example the rates, ini and taxes files) is killed partway through, it leaves a journal in the directory. Nothing completes that journal before the next process reads or writes there. So a later write can land on a half-changed set, and when the journal is completed afterwards, that completion overwrites the newer write. Taking the directory's lock for the first time in a process should first complete, or set aside, any journal a killed writer left. If that fails, it should fail cleanly and hold nothing.

Today the DirectoryLock constructor stats the directory and looks up its (device, inode) in HeldLocks under heldMutex. If there is no entry, it creates a HeldDirectoryLock with a locked descriptor, then bumps the user count. The destructor drops the count and, at zero, closes the fd, erases the map entry and deletes the holder. The constructor never checks for a journal, so a journal left by a killed writer goes unnoticed until something else completes it. That completion could come after this process has already written, which undoes that write.

I want completion to happen exactly once, when the process first acquires the lock. That is the moment the first flag (no existing map entry) marks. A nested hold taken inside one of our own changes only shares the lock. There our own journal can exist legitimately, and completing it mid-change would be wrong. Checking for the journal costs every first acquisition one fstatat on kJournalName relative to the held fd, with AT_SYMLINK_NOFOLLOW. I keep that cheap and call staging::CompleteJournal only when the file is there. CompleteJournal will itself write files, and doing so probably takes DirectoryLock on the same directory again. That is why heldMutex has to become a recursive_mutex: the completion runs while the constructor still holds it. Keeping the mutex held also makes other threads wait instead of racing past a half-done directory.

If CompleteJournal throws a FileError, the constructor throws too, so the destructor never runs and the hold just taken would leak. I pull the destructor's body into a Release helper that is called with heldMutex held, and call it from the catch before rethrowing. That leaves nothing held, as the header now promises. The destructor then just calls Release.

Tests should kill a multi-file replace after each number of renames and confirm that the next lock completes the set. They should also check that a file hand-edited since staging is kept, including an edit that restores the file's time, and that an untrustworthy journal (even a folder in its place) is set aside. The notices from TakeStorageNotices should be checked, and untouched files must stay as they were.